When a serial adapter is unplugged mid-session, the program reports it poorly: graph polling says "Com port busy.", and the control panel can still send a Reset Error queued before the loss. Each tool should say once, plainly, that port N is no longer available, stop, and drop its pending requests.

The serial line now raises a device-lost error by itself when the far side hangs up. It closes, and later opens fail with ErrInvalidPortNumber. Graph polling and the control panel will answer that with a "Communication port N is no longer available" box titled "Communication Error". So ErrInvalidPortNumber on reopen becomes, in practice, the sign of a vanished port, and callers may word it that way rather than as a generic open failure.

The slave scan test for a port that does not open is meant to pin the generic path: one "Error Occured" box with a critical icon and one beep, then another try at the next interval. It uses ErrInvalidPortNumber and expects "Error : 8002 Invalid port number". That case is probably about to overlap with the lost-port handling, so I switch it to ErrPermissionDenied and expect "Error : 70 Permission denied". A busy or denied port is the ordinary case. The title, icon, box count of two and single beep should stay the same, and that shows the generic reporting is untouched.